Closing a hybrid printer while a check (MICR) read or a slip-insertion wait is still pending leaves the service waiting on that sheet, so the printer stays tied up after the user has gone. Close should end such waits first, and the fake backend used in tests must support that step too.

The real backend is getting a close-time step that sends a MICR cancel or an insertion cancel when a job for one is still waiting, and the service calls it through the client table during close, skipping it if the entry is null. The fake backend has no such entry yet, so it needs a matching function with the same signature, declared next to `TdevHybridCancelMicr`. In the fake, nothing ever actually waits, because results arrive only as scripted, so there is never a sheet wait to cancel.

The neighbouring fake calls all go through `fake::Answer` with `MakeCall`, which records the call and fails on a null handle. I am not following that pattern here. Every close would add a recorded call to every test's expected sequence, so the fake simply returns 0. A null handle returns 0 as well. That is acceptable because a nonzero result only logs an error, and the close continues either way. Tests should confirm that existing close sequences record the same calls as before and that close logs no error.